When invoices are mailed over the unencrypted SMTP channel, the account password may travel in the clear: the sender does not move to TLS when the server offers STARTTLS. It will also log in to a server on another machine that offers no TLS at all. I want the plain channel to upgrade to TLS whenever the server offers it. Toward another host without STARTTLS, it should refuse to send the login, with a clear Spanish message, while servers that need no login still get the mail. A "host:port" server setting should also work on the TLS channel.

As far as the tests pin it down today, the unencrypted channel only talks plain SMTP. The single port test, plainPortFromServerText, checks that "127.0.0.1:port" in CuentaCorreo::servidor reaches the fake server when TLS is off. Nothing checks what happens when that server advertises STARTTLS, or where the credentials go when it does not. The port parsing was only ever exercised on the plain path. The TLS channel may well parse the setting separately, so that needs a look.

The need matches what the SOAP client is getting at the same time. There, allowing plain http no longer lets the request leave for another machine. For mail, the same rule reads like this. On the plain channel, take STARTTLS whenever EHLO offers it. If it is not offered and the target is not this machine, do not send AUTH, and fail with a message naming STARTTLS and "sin cifrar". I prefer upgrading on offer to adding another setting. A user who picked the plain channel usually did so because the port speaks plain SMTP first. Upgrading costs them nothing and keeps the login off the wire. Refusing outright only when a login is actually needed keeps relays without authentication working. That is why the behaviour splits on whether usuario and password are empty, rather than refusing every plain delivery to other hosts.

Edge cases matter. The loopback exemption probably has to stay, or every existing plain test against 127.0.0.1 with a login would break. So the check has to tell a loopback address from a real interface, not a name from an address. A server name that resolves elsewhere must count as another host. After STARTTLS succeeds, the session must start over with a fresh EHLO, and the login then goes over TLS. The CA file in AjustesCorreo has to be honoured for that upgraded session, as it is on the direct TLS channel. When delivery is refused, the log must not contain the password, including any debug output of the SMTP exchange.

The fake SMTP server probably needs to grow to support these tests. It needs to offer STARTTLS when built with a certificate, and to record per message whether it arrived over TLS and which user logged in. It must count authentications that happened in the clear, through something like clearAuthentications(), and accept requireLogin. It also needs a mode that listens on every address, so a test can reach it through a non-loopback interface.

The tests should pin down several things. First, the port test becomes data-driven over plain and TLS: "127.0.0.1:port" delivers one message, and its tls flag matches the channel. Second, a plain-channel send to a TLS-capable server that requires "tienda"/"s3creto!" arrives over TLS as that user, with zero clear authentications. Third, for a server on a non-loopback IPv4 address with no TLS, the case with a login ends Fallido with the kCorreoFallido prefix and the STARTTLS and "sin cifrar" wording. In that case nothing is delivered, nothing is authenticated in the clear, and the password does not appear in captured log output. The same server without a login receives the mail.

The non-loopback test depends on the machine having such an interface. I pick the first IPv4 address that is not loopback from QNetworkInterface and skip when there is none, rather than faking the address check. That way the real host classification is what gets exercised.